There are two separate helpers that turn narrow ANSI text into UTF-16. One sits in the WebView2 code and takes a code page. The other sits in the string-conversion utilities and is hard-wired to the thread's ANSI code page. They should be merged into one shared routine, so every caller, including browser navigation, gets the same conversion.

Right now this file defines wideFromAnsi(const CString&, UINT). It passes the string's explicit length to MultiByteToWideChar and returns an empty wstring when the text is empty or the size query gives 0 or less. The conversion utilities also have wideFromNarrow(const char*), which always uses CP_THREAD_ACP. That one converts with -1, so it treats anything at or below 1 as empty and trims the terminator afterwards. The two do the same job in slightly different ways.

I'll move the length-based version into the conversion utilities as wideFromAnsi(const CString&, unsigned codePage) and delete the copy here along with its declaration in this header. I'm choosing it over wideFromNarrow because it takes the code page from the caller and doesn't need the terminator trim. The navigate call sites in CHtmlView and CQuorvelVw switch to passing CP_THREAD_ACP, which keeps their current behaviour. CHtmlView hands in a const char*, which has to convert implicitly to CString.

This file now has to get wideFromAnsi from the utilities header. Whatever else called either helper still needs a look. Tests should cover empty input, DBCS text in an explicit code page, and agreement with the old wideFromNarrow output under CP_THREAD_ACP.